The inflate source and the LZMA/XZ decoder source do not match the project's formatting style. Several lines run past the column limit: the length, distance and code-order tables, the stored-block length check, the second `build_table` call in `dynamic_block`, and the big-endian Adler-32 assembly. The LZMA probability enum also has hand-aligned trailing comments that disagree with each other. Run over these files, the formatter would rewrite them, so formatting checks fail and real edits pick up unrelated whitespace churn. Both files should come out of the formatter unchanged, with no change in behaviour.

Right now the inflate file has some over-long lines. `length_base` and `distance_base` are packed into long rows, and `length_code_order` sits on one line. The stored-block check that reads `length`, reads `complement` and compares `(length ^ 0xffff)` against it is a single long condition. The return chain in `dynamic_block` has a `build_table` call for the distance lengths that runs past the limit. In `bt_adler32_check`, `want` is split after the third shift, which is not where the formatter would break it. The LZMA file has the same kind of drift. Comments in the probability enum are padded to two different columns, and the length-decoder enum is crammed onto two lines. The continuation line of `lzma_length` is not aligned with its opening parenthesis, and the signatures of `reverse_bit_tree` and `lzma_distance` run past the limit on one line.

My plan is to run the formatter over these files and keep its output as it is, not hand-tune it. I could shorten lines by renaming things or by moving the tables into a separate header. That would change more than layout and make the change harder to review. I could also tell the formatter to skip the tables, which would keep the hand-made rows. But the tables are short, and column-aligned rows that are still readable are fine. Skip markers would just leave exceptions that someone has to maintain later. Accepting the tool's layout keeps future runs stable.

The main risk in a whitespace-only change is a slip in the data. Each table has to hold the same values in the same order: 29 entries in `length_base`, 30 in `distance_base`, and 19 in `length_code_order`. A dropped or swapped number would not break the build, but it would quietly corrupt decoding. The sizes are fixed in the declarations, so a missing entry would become a silent zero, not a compile error. I will compare each table's values before and after. The reflowed conditions keep the same operands and the same short-circuit order. In `want`, the shifts and ORs keep the same precedence whether the expression sits on one line or two. In the LZMA enum, each constant after the first is still defined in terms of the one before it, and the existing `static_assert` that `PROBABILITY_COUNT == 14134` will still guard the offsets.

Beyond these two files, I still need to check whether other sources in the project have the same drift, so the formatter check can pass across the whole tree and not just here. If a CI step or script runs the formatter in check mode, this change should make it pass for these files. If no such step exists, it is probably worth adding one separately.

For testing, the existing decompression tests should pass unchanged. The most useful ones exercise every base/extra table entry: fixed and dynamic deflate blocks with lengths up to 258 and distances up to the largest base, stored blocks, and a zlib stream whose Adler-32 is checked. An XZ/LZMA stream that uses repeat matches and long lengths covers the other file. A formatter run in check mode over both files should then report nothing. The object code should probably be identical too, which would be a cheap extra confirmation that nothing but layout changed.